A local profile opens its database file through the embedded engine, which accepts any password. When a Firebird server is running on this machine, the session should go through that server so the password is actually checked. The embedded engine should be used only when no server answers. The status bar should show which way the session connected.

Right now TDM::Conexion hands fdConexion the list from listaParametros and nothing more. For a profile with no Server line, the connection object then opens the file in-process with the embedded engine. Once fb::Conexion can try 127.0.0.1 at a given port first and record how it got in through via(), this data module has to pass that port along. Reconnecting should also keep the same behaviour. I send setup through ValoresSesion::prepararConexion instead of calling setParametros here. That way the login form and TDM share one rule: a remote profile gets port 0, and a local one gets its puertoLocal. Doing it twice by hand would let the two drift apart.

The user should see which way was taken. After Conexion and after Reconectar I write panel 2 of barra_, guarding against a null bar. A remote profile's first panel probably already names its server, so its text stays empty, and so does the text with no connection. I write the Via switch with no default, so adding a new value gets flagged. A test should open a local profile with a server present, check that a wrong password is refused, and check that the status-bar text names the local server and its port.